The game delegate never sets up a renderer. Audio and input are created when the game starts, but the graphics device is left as placeholder comments. Nothing gets drawn, no default font is set, and discarding graphics does nothing. The delegate should create and register the graphics device at startup and keep it alive across collections. It should wrap each frame's OnRender in a begin/end render so frames are flushed and presented, and it should pass discard-graphics requests through to the device.

At the moment c_GameDelegate only has comments wherever the renderer belongs. mark() greys m__audio and m__input but not m__graphics. StartGame() creates a gxtkAudio and an input device and registers the audio device, but it never creates a graphics object or sets a font. RenderGame() calls vel_app__app->p_OnRender() with no render bracket around it. DiscardGraphics() is empty. I'll build the graphics side the same way as the audio side. StartGame() creates a gxtkGraphics, stores it with gc_assign into m__graphics, registers it with vel_graphics_SetGraphicsDevice, and then calls vel_graphics_SetFont(nullptr, 32) for the default font. That means including the graphics module header next to the audio one. mark() also has to grey m__graphics. Without that, the collector could free the device while it is still in use.

Order matters in RenderGame. The device's BeginRender runs first and the module-level vel_graphics_BeginRender second. On the way out the order reverses: vel_graphics_EndRender, then the device's EndRender, which flushes and swaps. Nesting them this way keeps module state inside a live device frame. DiscardGraphics() just forwards to m__graphics. I probably need to confirm that nothing calls RenderGame or DiscardGraphics before StartGame, because m__graphics would still be unset then. A test should check that one frame calls the begin and end hooks in that nested order, and that the device survives a GC cycle.